A SQL batch with very deep nesting, such as thousands of parentheses, long runs of NOT or unary ~, a very long chain of + or AND operators, or many nested IF statements, can exhaust the stack and crash the whole process instead of failing cleanly. Such input should be refused with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"). Ordinary deep-but-reasonable queries must still parse and run. One bad batch must not take down the host.

The parser is recursive descent. `expr()` calls `orExpr()`, then `andExpr()` and `notExpr()`, and so on down to the unary and primary levels. A parenthesised subexpression comes back into `expr()`, a NOT calls `notExpr()` again, and nested IF blocks and subqueries probably recurse through the statement and query parsers. So nesting depth maps straight onto C stack depth with nothing to limit it. Binary operator chains are loops, not recursion, but each operand wraps the previous node. That gives a left-deep tree one level per operand, and walking or freeing that tree later probably recurses just as deeply. Catching a stack overflow is not portable, so the parser has to count and refuse early.

I plan to keep two counters. `m_depth` counts real recursion through expressions, queries and blocks, and I cap it at 600. `m_height` counts recursion plus every operand added to a chain, and I cap it at 3000. A scoped guard at `expr()`, `notExpr()`, unary and the block/query entry points bumps both counters. A second guard in each chain loop (`orExpr`, `andExpr`, `additive`, `multiplicative`) grows only the height. Both guards undo their counts in their destructors, so the counters stay right when `tooDeep()` throws error 191 partway through a parse and the next batch starts clean. The block and subquery parsers need their own guards, or nested IFs will still recurse without limit.

The test runs `m_session->execute` and expects error number 0 or 191. Results within the limits (100 parentheses, 2500 `+` terms, which stays under 3000) must succeed. Huge cases must give 191 and not crash: 100000 parentheses, 200000 terms, a long NOT run, 200000 `~` signs and 100000 nested IFs.